The search-engine catalog dialog only lets me add engines by hand, one at a time, or edit existing ones. Anyone who already has engines set up in another program has to retype each of them. I want the catalog's right-click menu to offer a way to bring engines in from other programs. I should pick which ones I want, and they should be added to the end of my list without disturbing the entries already there.

Right now CCatalogDlg works on its own copy of the catalog, m_working. ShowContextMenu offers only "Add..." and "Edit...", with Edit enabled only when SelectionMark() is at least 0. Neither handler can reach engines defined outside this program. An import dialog and the discovery of sources already exist elsewhere. CImportDlg takes the working catalog and the result of FindImportSources(SImportPlaces::FromEnvironment()), and ChosenEngines() returns the picks. So the catalog side only needs a handler. It runs the dialog and stops if the dialog is cancelled or nothing is chosen. Otherwise it appends each chosen engine to m_working and refills.

I append rather than insert at the selection. That keeps existing ordering intact. It also lets me call Refill with the index of the first new entry, m_working.Count() minus the number chosen, so the view lands on what was imported. Duplicates against existing entries are probably the import dialog's concern, since I pass it m_working, but that needs a check. The header gets the OnImport declaration. The menu gets a separator and an always-enabled "Import..." item, because importing doesn't depend on a selection. A test should pin down three things: a cancel or empty choice leaves the catalog untouched, chosen engines appear at the end in order, and the refill targets the first appended row.